When someone presses Ctrl-C or sends SIGTERM while setup is applying changes, the process dies abruptly. Setup should instead treat the signal as a cancellation. Running steps should see the context as canceled and report "Setup canceled: context canceled". When apply finishes, the signal handling should be restored so it does not leak into the rest of the program.

Setup steps already check a cancellation context through ErrIfCanceled, which yields "Setup canceled: context canceled" once the context is done. Nothing connects that context to process signals, though, so SIGTERM or SIGINT just terminates the process mid-apply. I want one call in the setup header that returns an ApplyContext. It carries a context that a signal cancels, plus a stop callback that tears the handling down. Tying cleanup to an explicit stop, rather than installing handlers globally for the whole process, keeps the disposition scoped to apply and lets callers restore it deterministically.

The handler must only do async-signal-safe work, so cancellation probably has to be handed to a watcher thread or flag, not done inside the handler. That is why the test waits with WaitFor up to five seconds rather than checking Done right after raise. The test should pin down four things: the context starts not done, SIGTERM cancels it, the error text matches, and after stop() SIGTERM's sa_handler is back to SIG_DFL. Restoring the previous handler, and not forcing SIG_DFL, still needs a look.